Each libFuzzer target (image/font, archive, scene) repeats the same setup. It routes the log to /dev/null, creates a mkdtemp scratch directory under /tmp, writes each input to a file with fopen/fwrite/fclose and aborts on failure, and the image target also builds its own 32-bit ARGB surface format. These copies can drift apart, and every new fuzzer has to paste them again. The setup should live in one place that all fuzz targets share, and each target should keep its current behaviour.

Right now the image fuzzer's LLVMFuzzerInitialize creates a Log and opens it on /dev/null. It also makes a directory from the template "/tmp/tarvo-imagefuzz-XXXXXX" with mkdtemp and mounts it. It sets up the 96 x 64 target with a local format() helper that fills in a 32-bit SurfaceFormat with masks 0xFF0000, 0xFF00 and 0xFF. On every input it writes the bytes to root + "/in" and aborts if fopen, fwrite or fclose fails. The archive and scene fuzzers have almost the same log and mkdtemp code, and the archive fuzzer has the same write-or-abort block. None of the mkdtemp calls checks for a null result.

I'll put this code in a small shared header, scratch.h, that the fuzzers include. It will provide openQuietLog(), makeScratchDir(prefix) returning the path as a std::string, writeInput(path, data, size) that keeps the abort on failure, and argbFormat(width, height). The prefix parameter keeps each fuzzer's directory name as it is now. I'm not moving SDL_VIDEODRIVER or the mounting into the shared code, because not every target needs them. The image fuzzer still sets the dummy driver, and the scene fuzzer does not mount anything. Each call site then stops including core/log.h and cstdlib, and the image and archive fuzzers also stop including cstdio, since scratch.h takes over those needs.

Inside makeScratchDir I can abort when mkdtemp returns null, so construction from a null pointer can't happen. The helpers must give exactly the same format and write semantics as today. To check, each fuzzer should build and run its seed corpus and behave as before. For the image fuzzer that means a failed load must leave the picture's SDL surface pointer unchanged.